The Loop command test in the Commands suite is harder to read than the behaviour it checks. Its fake tool window turns looping on even when it answers Cancel, so the test has to undo that by hand. It then compares against a snapshot taken before the command and checks every channel's control points. I want the test rewritten to state its point plainly and briefly. Confirmed, the loop choice is applied and the plot is redrawn. Cancelled, nothing is redrawn.

Today the test runs commandLoop twice, once confirmed and once cancelled. The runToolWindow stub always sets state.doc.loop to true and returns kToolOk or kToolCancel. After the command, the test forces loop back to false when cancelled and asserts loop equals confirmed. It copies the pre-command document into `before`, sets its loop flag and rebuilds its curves. It compares colorLine.channels against that copy and loops over kChannelCount to check that control points are unchanged. Most of this work only makes up for a stub that writes a choice a real window would not write on Cancel.

I'll make the stub honest by having it write `confirmed` into loop, so the cancelled case leaves the document as a real window would. Then the snapshot, the manual reset and the per-channel control-point loop can all go. The expected curves can be built from the document after the command: copy state.doc, call rebuildAllCurves and compare colorLine.channels. That states the rule directly: the curves on screen are the current control points evaluated with the loop setting now in force.

What stays pinned: the tool window is asked exactly once, for ToolWindowKind::Loop. The curves agree with the document's loop flag. shell.invalidated is 1 when confirmed and 0 when cancelled. shell.hidden stays 0. One thing is lost. The test no longer checks separately that control points survive the command. A redraw on Cancel is now caught only by the invalidated count. I think that is acceptable for a test about the loop choice.